The ending sheets of jobs that bring their own words, such as reference repairs, merges, library deletions and library edits, always look the same, whatever the outcome. A repair that relinks some photos but leaves another one unrelinked looks just like one where every photo was relinked. The sheet should show a warning icon when anything was left or nothing was done, and an information icon only when every photo was handled.

The reference repair sheet says how many photos were relinked and lists the rest, such as wedding.jpg, in its informative text. Its icon says nothing about whether anything is missing. Sheets that carry their own message go through a shared ending that should pick the icon from the job's outcome. It counts as fully done only when written is above zero and both notWritten and partlyWritten are empty. I would rather decide this once in that shared ending than have each job set its own icon. Library edit runs also need to pass their written count, defaulting to zero, so that an edit that changed nothing still warns.

In the repair tests I want to pin both sides. In the moved-file case one photo is relinked while wedding.jpg is still listed, so the sheet must carry QMessageBox::Warning. In the renamed-file case everything is relinked, so it must carry QMessageBox::Information. The sheet text stays the same in both cases, which is why the icon has to carry the difference. The repair code's outcome report probably needs a look to confirm that it fills the not-written list for files it could not relink.